When I start a new codeplug from a channel plan and then print the channel card, the card leaves out the plan's channel names, even though the plan file has them. The card should show the chosen plan's names against the channels they fill. A plan fills channels from 1 upward in its own line order, so each name has to land on that channel, whatever the plan's Location column says.

Right now kNewFromPlan opens TfPlanChoice and hands the chosen plan to m_doc.NewFromPlan, and nothing else uses the plan file. The card later prints from m_cardNames, and nothing fills that from the plan. I can't reuse ChannelNames::Read for this. It keys names by the Location column and refuses a list that has no Location. A plan places its n-th channel line at channel n, so its Location values would put names on the wrong rows. So ChannelNames gets a ReadInOrder variant, sharing a private read with an inOrder flag. That mode uses the row index as the channel and needs only a Name column. Rows with an empty name still use up a channel number, so the third line goes to channel 3.

In MainCommands I add cardNamesFrom(plan). It reads the file with SafeFile::Read under kTextLimit, parses it in order, and sets m_cardNames, or clears it on any failure so a bad plan never leaves names from an earlier document. I call it only when NewFromPlan succeeds, which probably means it needs to return a bool; I still need to check that. A unit test should pin the in-order placement with scattered Locations and a blank name, and the refusal when there is no Name column. A window test should create from a plan, open the card (command 56), and check that the first name is "PMR 1".